Hashing item paths during a library load lowers each path into a fresh copy just to take its CRC-32, which costs one allocation per path. The hash should stay exactly the CRC-32 of the lower-cased path, but be computed without building that whole copy.

Today TaggedItem::hashOfPath returns 0 for an empty path. Otherwise it calls path.toLower() and feeds that whole buffer to Crc32. The CRC facility in this header only takes one contiguous block or a whole file, so there is no way to hash a text in pieces. I want an incremental CRC in the header: a small object that keeps the running register, starting at 0xFFFFFFFF, and complements it only when asked for the value. Its result must equal Crc32 of the concatenation. With nothing added it has to give 0, as Crc32 does for no data, so an empty path still hashes to 0. hashOfPath can then lower fixed-size pieces into a stack buffer and add each piece.

The risky edges are piece boundaries. A split can fall anywhere in the table-driven loop, including a zero-length piece, and the CRC must not change. A lowered surrogate pair that straddles two path pieces is also risky, so lowerUnits probably needs a look there. Tests should compare every length and every two-way split against a bitwise reference. They should also compare hashOfPath against the CRC of toLower() for paths longer than one piece, with a pair across the boundary.